Wrapping a phase into [-pi, pi) hangs, or takes far too long, when the phase is enormous. A mistyped frequency or coordinate can produce phases like 1e28 rad or near the largest double, and then the run never finishes. The wrap should finish quickly for every finite input and always land in [-pi, pi). For the few turns a normal run spans, it should give the same values as before. Infinite and NaN inputs should still pass through unchanged.

Today phase_wrap_2pi handles a magnitude beyond kLoopTurns turns by subtracting kTwoPi times floor((x + kPi) / kTwoPi) first, then loops in steps of 2 pi until x is in range. For truly huge x that product is far from exact, so what is left can still be enormous compared with 2 pi. The loop then crawls along in 2 pi steps for hours, and it never ends once a step stops changing x. Near the largest double the product may also round badly and leave something the loop cannot reduce. Raising the threshold or improving the floor step only moves the problem. std::remainder(x, kTwoPi) is exact and takes constant time for any finite x. It returns r with |r| <= pi, using the nearest integer turn count. Only r = +pi falls outside the half-open range and needs one more downward turn to -pi. This removes the loop, so kLoopTurns can go, and the header comment should say "constant time" instead of describing the loop.

The tests should pin two things. First, huge values such as 3.7e37, -1e28, 1e300 and plus or minus the largest double must return and land in [-pi, pi). Second, across a fine sweep of -40 to 40 the result must match a reference that subtracts 2 pi turn by turn. Within 4 pi the match should be exact. Further out it should agree within a tolerance that grows with |x0|, to allow for the rounding the repeated subtraction adds. The existing infinity and NaN checks stay as they are.